When the search engine library fails to load, the search run, the quick viewer and the single-file view each report it in their own way. One shows the loader's own reason, one shows a generic "library not loadable" code, and they differ on retrying and ending the program. All three should report the failure the same way, with the same choices for the person.

Today `SearchRun::loadEngine` loops on `engine_.engine(failure)` and hands `failure.code` and `failure.path` to `askAboutError`, so the person sees what actually went wrong. `QuickViewer::loadedEngine` also loops, but goes through `reportOperationError` with the Folders table and `IgnoreAction::Leave`, retries on Retry and calls `services_.end.endNow()` on EndProgram. `SingleFileView::loadedEngine` uses `runGuarded` once and replaces the loader's code with `code::libraryNotLoadable`. Its comment claims to give the search run's report, but it does not. Three copies have drifted apart, and the person gets different messages and choices for the same failure.

I'll write one free function in a new platform/qt header. It takes the engine access, `services_.boxes` and `services_.end`, and returns the engine or nullptr once the person has been told. Each caller keeps its existing nullptr path: ending the run with an empty summary, clearing the viewer panel, or returning from the click. I'll drop the three private members and their declarations. The helper should keep the loader's own code and path and let Retry try the load again. A test should check that a retry that then succeeds returns the engine, that cancelling returns nullptr, and that choosing to end calls end.